After PASV or EPSV with PROT P, some FTP clients connect to the passive port and begin the TLS handshake before they send the transfer command. They then wait for the handshake answer, which the server gives only once the command arrives. The session stalls. The server should take such connections and answer their handshake while it waits for the next command.

Right now the command loop in DispatchEvents waits with WaitAlertable on two descriptors: the control socket and the shutdown event. The passive connection is accepted only inside PrepareDataConnection, through AcceptWithTimeout, once a transfer command has arrived. A client that opens the data connection and sends its ClientHello first waits for the ServerHello. We wait for a command that never comes, so we deadlock. The fix is to add a third descriptor to the same wait. When it is readable (rc == 2), a non-blocking step runs. While secure passive mode is in force, EarlyDataWatchFd returns the listener until a connection is taken, then the data socket while the handshake is unfinished, and -1 otherwise. WaitAlertable presumably has to tolerate -1 in its set; I still need to check that.

I prefer this to a separate thread or a blocking accept. It keeps one wait loop, and the blocking paths stay in charge of errors. An accept failure only sets earlyDataStopped, and the transfer command retries and answers the failure itself. The DenyFXP peer check must match the normal path. PrepareDataConnection has to reuse an early connection, and ClearDataChannel has to close it. Tests should pin down a client that handshakes before RETR, a peer from a different address that gets refused, and PASV followed by ABOR or a second PASV.